The translation of each recorded frame into WebGL draws does more work than it needs to and loses colour precision. Every quad is written out as two triangles, so two of its corners are stored twice. Every vertex colour is clamped and rounded to bytes, while the desktop path through Mesa keeps colours as floats up to the pixel. I want each corner written once, with its colour exactly as the frame gave it. Quads should stay quads until the page draws them. I also want to be able to time the translation by itself, without handing the result to the page's drawer.

Today translateCalls handles each call on its own. GLREC_BEGIN stores beginMode and clears a pending buffer. Each GLREC_VERTEX3F goes through addVertex, which converts the current colour with toByte and appends the vertex to s.pending. When three or four vertices have arrived, it calls emitTriangle once or twice. A quad becomes the triangles (0, 1, 3) and (1, 2, 3), so corners 1 and 3 are copied twice, and every vertex is built in the pending buffer and then copied again into the frame. The byte colours cost precision for no benefit, since GL clamps to [0, 1] anyway and a shader can do that clamp.

My plan is for the page to split quads itself through a fixed index buffer. Then the translator only has to write the four corners once, as a new draw kind WEBDRAW_QUADS next to WEBDRAW_TRIANGLES. WebVertex carries float colours, and the shader clamps them. I generalise triangleDraw into primitiveDraw, which takes a kind and only merges into the last draw when that draw has the same kind. An alternative would be to keep addVertex and teach it about quads, but it would still be a per-vertex call that rereads state and copies through pending. Instead, I let GLREC_BEGIN hand the rest of the primitive to one loop, translatePrimitive. It keeps the current colour in locals, writes each corner straight into frame.vertices at its final slot, and returns the index of the glEnd so that translateCalls continues after it. beginMode and the pending fields leave TranslatorState, and toByte goes away.

The edge cases need care. Room is checked when a primitive's first corner arrives. If its corners would not fit in WEB_MAX_VERTICES, they go into a small spare array and are counted in dropped. A corner only becomes real when the primitive is whole, so an unfinished quad or triangle leaves nothing behind, and one still open at last is left out. The draw is created by the first whole primitive, so a glBegin/glEnd with no complete primitive does not leave an empty draw. If appendDraw finds no room for a draw, those corners also count as dropped. That means appendDraw stops counting drops itself, and the clear path counts its own. The dropped comment becomes "vertices and clears". Other modes still track colours but emit nothing. A vertex outside any primitive is ignored. Only colours and vertices count inside a primitive, as in GL. The colour at glEnd is written back to the state so that it carries into later primitives.

Outside this file, the header's WebVertex and enum change, and the page's script has to read float colours, clamp them in its shader, and draw quads through an index buffer. I also want an exported entry that runs the translation without presenting, probably so the cost of the translation alone can be measured from the page.

The tests should pin down that a quad's corners appear in the order given, with their unclamped float colours, and that glColor3f gives alpha 1. They should check that a colour carries over to the next vertex and across glEnd, and that two quads under the same state share one WEBDRAW_QUADS draw. A stray vertex outside any primitive and an incomplete triangle should add nothing. The state-change test should expect the water draw to be quads with a count of 4.